The map's day-and-night shading costs too much on every redraw. Each frame builds a separate shading picture and then composites it over the cached land and sea. I want the shading laid directly onto the map pixels instead, so widgets that redraw every instant stay cheap. The result must stay pixel-for-pixel identical to today's source-over composite, in the light and dark colour schemes and at scale 1 and 2.

Today, as far as I can tell, the shading comes from SombraMapa. That builds an image the size of the frame, probably by working out the sun's altitude at every pixel, and QPainter then draws it over the land, sea and borders. That means trig per pixel, a whole extra ARGB image, and a compositing pass each frame. Within a row, though, sin h is a + b cos(lon − subsolar longitude) with b ≥ 0. So each part of the day is a run of columns around the subsolar meridian and its 360-degree copies, and the thresholds nest. A row can be classified with a few acos calls and fills, then blended in one pass, with SSE2 where the compiler offers it. Speeding up SombraMapa alone would still leave the extra image and the drawImage pass.

The edge cases are rows beyond a pole, which need their own marker; b close to zero, where the whole row is one part; and longitude copies at the frame edges. The cache must also keep the last shaded frame and clear it in Olvida along with the base image. The risk is rounding. My blend has to match QPainter's source-over exactly, not just closely. So the test builds the reference the old way: it renders the map with the light colours made transparent, draws SombraMapa's picture over it at the right device pixel ratio, and requires exact equality with the one-pass render, for both colour schemes and scales 1 and 2.